The splitter drag tests have four near-identical tests, one for each single-pane side: right, left, top and bottom. Each repeats the same steps. It sets up a style and orientation, checks the start position, moves the mouse to a few points, releases, and checks the control's box. Adding a side or a case means copying a whole block, and a failure only names the test, not which mouse position went wrong. I want one test that covers the four sides and reports which side and which mouse position failed. The behaviour it pins down must not change.

Right now there are four tests: RightBarEnlargesByTheDistanceAndStops240Short, LeftBarMovesTheLeftEdgeAndKeepsTheRightEdge, TopBarKeepsTheBottomEdge and BottomBarStops480ShortOfTheParent. Each builds SplitterProperties with withStyle, makes a DragFrame, and calls some of SplitterGeometry::dragStart, dragPosition and mouseUp. They don't all check the same things. The right and bottom cases check dragStart (1940 and 940) and the stored coordinate (SplitterLeft 2940, SplitterTop 1500). The left and top cases check neither. The bottom case checks only up.control.height == 1560, not the whole box.

I'll turn these into one table-driven test. Each row is a struct holding a name, the style, the orientation and the frame. It also has an optional expected start, a list of mouse moves, the release position, the expected control box and an optional stored coordinate. Each move is a (mouse x, mouse y, expected indicator) tuple. Using optional for start and stored keeps the table honest: the rows that never checked those values still don't. I won't make up expected numbers the old tests didn't pin. A SCOPED_TRACE with the row's name names the side on failure. A streamed "mouse at x, y" message on each dragPosition check names the exact point.

The bottom case needs care. It used to check only the height, and I'll widen that to the full box {0, 0, 3000, 1560}. The frame starts at {0, 0, 3000, 1000}, so x, y and width should stay at 0, 0 and 3000 for a bottom bar, which only moves the bottom edge. That is a small tightening, and I need to run it to confirm. The right case checked the full box {0, 100, 3000, 3000} and stays the same. The stored coordinate is SplitterLeft for VerticalBar and SplitterTop otherwise, picked from the row's orientation. That matches what the two cases that check it did. The other orientation goes unchecked, as before.

Each mouse-move value keeps its old number and pairing. Right: 2960,1960 gives 2940; 20000,1960 gives 8760; -5000,1960 gives 300. Left: -1000 gives 5000, -9000 gives 0, 5000 gives 7700. Top: -2000 gives 0, 2500 gives 2700. Bottom: 9000 gives 3520, -900 gives 300. The release values are 2940, 5000, 600 and 1500. In the right and left cases the old tests passed the moved result into mouseUp, and that result equals those release constants. The old left test checked its moves in the order -1000, -9000, 5000, and I'll keep that order. dragPosition should be a pure function of its arguments, so order shouldn't matter anyway. It's worth a quick look that the geometry keeps no state between calls.

The file needs the <optional>, <tuple> and <vector> includes. Aggregate initialisation of the struct with nested braces for DragFrame and TwipsBox is hard to read once clang-format reflows it. I'll wrap the table in clang-format off/on so each row stays laid out as a few lines. Comparing a double against *start with EXPECT_EQ works because the old tests compared int literals against double results the same way. The loop uses a structured binding over the tuple.

The consolidated test should still pin down, for each side, that the indicator follows the mouse and is clamped short of the parent edges. Per the old test names, that's 240 short on the right and 480 short on the bottom. It should pin that the release box moves only that side's own edge, and that the stored coordinate is right where one was asserted before. The two-pane test above this one stays as it is.